The error-message helper used around the GLib/GIO HTTP calls frees the GError it is given, but the caller's pointer still holds the old address afterward. That invites a double free or use-after-free if the caller touches or clears it again. The caller's pointer should end up null once the message is taken.

error_text takes a GError* by value, copies the message (or "unknown error" when the pointer is null), and then calls g_clear_error on its own local copy. g_clear_error frees the error and nulls the local, but the caller's variable still points at freed memory. A later g_clear_error, g_error_free or reuse of that variable in a GIO call that asserts it is null would then work on a dangling pointer. Taking the parameter as GError*& lets g_clear_error(&error) reset the caller's variable directly. Every call site must pass an lvalue, which needs checking across the file, but error variables are normally named locals, so this should fit.

I am also removing the stray doubled blank lines around get_text. A test should check that after error_text the caller's GError* is null, and that a null input still returns "unknown error".